The level editor tests have drifted from the shared test support and carry some weak spots. A fixture helper wraps the shared scene builder for no gain. One test swaps the asset folders and restores them by hand at its end, so a failed assertion part way through leaves later tests on the wrong folders. The failed-save test also checks the exact wording of the error message. Painting twice into one cell has its own test here, though it fits better beside the other paint checks in the selection tests. The tests should be leaner and should not leak state.

Right now `LevelEditorTest` has a `Place` helper. It calls `testing_support::BuildScene`, returns the last object built, and returns null if nothing was built. Nearly every test uses it for a scene where the choice of "last" does not matter. The overlap test needs a handle on each of two objects and builds them in separate calls. I'd rather the tests call `BuildScene` directly through a using-declaration, as `EditorSession` already is. Where a handle is needed, the test takes `.front()` of its single-object scene. Where the return value is unused, the call stands alone. For a scene with one object, front and back are the same object. Every scene here is a literal that builds at least one object, so dropping the empty check costs nothing in practice.

The installed-game test is the one with a real flaw. It saves `Assets::Current()` into `before`, switches to a folder set whose `saves` points at a "player" subfolder, and calls `Assets::Use(before)` as its last statement. Between those two points it has several `ASSERT_EQ`s. If any of them fails, the test returns early and the folders stay switched for every test that runs after it. The session's temporary assets folder probably already puts the folders back when the session ends, and the UI test fixture now relies on the same thing through its own scratch folder. So I'll drop `before` and the closing `Use`, and leave a short comment saying who restores the folders. I still need to confirm that the restore really happens on destruction and covers `saves`, not just the data folder. If it doesn't, this test would leak every time instead of only on failure.

The failed-save test checks that the first panel item contains the phrase "the archetype list". That ties the test to the wording of a message rather than to behaviour. The parts that matter stay in the test: the title is `kNotSaved`, and it is still there after 260 frames while a success report is gone. So I'll drop the text check.

`PaintingTwiceIntoOneCellPlacesOneInstance` selects an archetype with Ctrl and a click on the palette, paints at (100,100) and (110,95), and expects a single level object. The selection test already paints with Ctrl held for each icon. It can add a second click near the first, at (2010, 2005) beside (2000, 2000), and expect two objects: the one placed by the plain click and the one painted. That keeps the one-cell rule in one place with the other paint checks, so this copy can go. The end-to-end script still covers where painted pieces land.

In the undo cases, "Erase" spells out holding Control, clicking with the third argument set, and releasing Control. The session's `Click` can probably carry the modifier as a fourth argument, which makes the case one line like its neighbours. I need to check that this overload exists and releases Control afterwards. Otherwise the later cases in the same parameter set would run with a key still held.

For testing, the parameterised undo/redo check should produce the same before and after level text for Erase as it does now. The overlap cases should pick the same object at each z-layer pair. The selection test should now pin down both the archetype size of a painted piece and the rule that one cell takes one piece. The installed-game test has nothing new to assert. Its improvement is that an early failure no longer carries over into the tests that follow.